Writing Cobertura output spends time on the writing thread working out each function's line and branch figures, and the per-line lookup repeats searches that a function's mostly consecutive lines make unnecessary. I want the figures for every function in a table produced in one pass while the table is still fresh, so the writer only writes. The figures must stay exactly what looking up each of the function's lines gives. That must hold for functions whose lines are far apart, interleaved with other functions' lines, or naming lines the table has no entry for.

Today `functionCoverage` starts both cursors at the beginning of the table. For lines it steps one entry forward and falls back to `std::lower_bound` if that is not enough. For branches it searches whenever the cursor is below the line, without stepping first. The figures come out right for ascending lines, but every function begins its scan from the start. The batch writer also calls `uniqueFunctionNames` inside `writeTable` on the second thread, and Cobertura has no per-function figures handed to it. I plan to make the per-function work part of preparing a batch part. `functionCoverages` would fill one `LineCoverage` per entry of `table.functions`, and the writer would receive those figures instead of computing anything.

Inside `functionCoverage` I want the first line found by binary search in both the line and branch vectors. After that, a small helper walks a few entries forward and only then searches, because neighbouring lines usually sit next to each other. That is cheaper than the single step plus search used for lines today, and it replaces the search without a step for branches. A function with no lines returns empty figures at once. A line with no table entry still leaves the cursor on the next larger line, so lookups after it stay valid. Branch runs are still counted from the cursor for as long as the line matches. I am probably relying on each function's lines being in ascending order, as the old code already was.

The test has to compare the result against a naive scan rather than a hand-counted answer. I'd build 400 lines, skipping every line where `line % 7 == 3`, with zero to four branches per line. Twelve functions would have lines a fixed 12 apart or closer together, and some of those lines would fall on the skipped ones. For each function I'd check that `functionCoverages` agrees with every line looked up one by one. I'd also check that `functionCoverage` called directly gives the same branch figures, and that each function found at least one line.